The fake platform's test file instantiates each contract suite by hand, and its list has to be edited every time suites are merged or renamed. Some suites it names, such as the clock, file-copy and registry-keys ones, are being folded into others. The fake should run exactly the suites for the services it models, from one shared list, so it never drifts from the real hosts.

Right now the fake host includes ClockContract, FileCopyContract and RegistryKeysContract next to the System, Environment, Registry and FileSystem contracts. It has seven separate INSTANTIATE_TYPED_TEST_SUITE_P lines against FakeHost. The monotonic clock checks now live inside SystemContract's renamed wall-clock test, which also exercises SleepMs. The file-copy and registry-keys suites are probably being absorbed into FileSystemContract and RegistryContract; the Leftovers helper for temporary files of a replace hints at that. With those headers going away, this file would stop compiling. The Linux host has its own hand-written list with the same problem.

Instead of trimming the list again, I'm adding macros to the shared contract helper header. PANKOR_MODELLED_CONTRACTS covers the four suites a fake models, and PANKOR_ALL_CONTRACTS adds Http, Crypto, Processes, InstanceLock, Icons and VersionResource. The fake's other parts answer from tables, so they don't belong in the modelled set. The fake then makes one call with the name Fake, and its includes shrink to the four contract headers it needs. I still need to check that FakeHost's system answers MonotonicMs and SleepMs well enough for the merged SystemContract test. That means the time must never go backwards, and a 60 ms sleep must advance it by at least 44 and by less than 2000. The real check is that the fake build still registers and passes those four suites.